Recurring events converted from iCalendar come out wrong at the edges. A series with more than 999 occurrences is quietly cut short, so its count and end date are wrong. Events starting before 1601 turn into nonsense file times instead of something bounded. Dates far in the future can overflow the recurrence pattern's 32-bit minute fields. Outlook's calendar only covers 1601 to 4500. Out-of-range or very long series should be dropped from the structured recurrence, not written with corrupted values. In-range series of any length up to a generous limit should convert exactly.

Right now `fileTimeOfUnix` adds the 1601-to-1970 offset and casts the sum straight to `uint64_t`. A time before 1601 gives a negative sum, which wraps to a huge value. I will clamp it at zero with `std::max`. In `recurrenceOf`, the counting loop stops once `out.occurrences` reaches 999. A longer series therefore ends up with a count of 999 and a `lastOccurrence` taken from the 999th instance. The result looks valid but is wrong. Nothing limits the years either, even though Outlook's calendar ends at 4500 and the pattern's minute values have to fit in 32 bits.

Raising the 999 cap alone would still truncate, only later. Instead, when a series passes the limit, I return `std::nullopt` and produce no recurrence. A new `kMaxOccurrences` of 50000 bounds the iteration, and past it the series is kept only in the original part. A new `kLastYear` of 4500 applies twice: an early check rejects a start year below 1601 or above it, and inside the loop any occurrence with `t.year` beyond it also gives `std::nullopt`. Callers probably already handle a missing recurrence, since the function returns `nullopt` on other failures, but I still need to check that none of them depend on the old truncated output.

Tests should cover these cases:
- A start in 1600 or in 4501 is rejected.
- A series of exactly 50000 is accepted, with the right count and last occurrence; one of 50001 is rejected.
- A series that begins in range but runs past 4500 is rejected.
- A series of about 1000 now reports its true count and end date.
- `fileTimeOfUnix` maps a time before 1601 to zero.